The player reads MIDI controllers but sends nothing back. The lights on a controller's buttons therefore never show the real state. A user who binds play, loop, follow-host, preview or the stop-mark toggle to pads sees dark or stale lights, and has to look at the screen to know whether the show is playing or looping. An opt-in option is wanted: while it is on, each bound control's light follows its state. The option is saved with the project. Turning it on must not make the audio thread allocate or lock. When it is off, or the plugin is bypassed, no MIDI goes out.

Today the engine's render() turns incoming MIDI into transport actions and leaves the host's MidiBuffer alone. Because the processor reports producesMidi() as false, nothing is expected back. The engine header exposes the MIDI map, but nothing records what state a bound control last showed. For the lights to follow, the playing thread has to compare the current states with what it last sent, once per block, and emit messages only for the ones that changed.

I plan a MidiFeedback member next to midiMap. Its enable switch can be flipped from any thread, and only the playing thread touches what it last sent. The engine gets writeMidiFeedback(out), which the processor calls after render(). The processor first clears the incoming events so that the controller's own presses are not echoed, then lets the engine append. Clearing keeps the buffer's reserved space, so appending should not allocate. I still need to check that the wrappers really reserve enough, and what the feedback writer does if they don't. A private captureFeedbackFrame() gathers the lit states from the transport and preview atomics, and the binding heads from midiMap for each light's action. When feedback is off I pass an empty Frame instead, so the writer can decide what to send, perhaps lights going dark.

The stop mark is the awkward case. It lives on the current entry, so I read the playlist snapshot inside the audio epoch, which keeps the snapshot alive while I read it. If playlist.read fails because the message thread is moving the index, I keep the previous frame's value rather than flicker the light. The processor also has to change: producesMidi() becomes true, and processBlockBypassed clears both the audio and the MIDI. The state XML writes midiFeedback="1" only when feedback is on, so older projects read as off.

The test should drive the processor with a reserved host buffer under the allocation counter, toggling play, loop and stop mark every block. It should assert that no forbidden calls are made and that the exact bytes sent back alternate between on (7f) and off (00) for the three bindings.